The graph plotter's header still uses the old wrapping style, where long parameter lists break mid-list and continuation lines align under the opening parenthesis. The rest of the graph code and its tests are being moved to one consistent formatting style. The header should follow the same style so the code reads uniformly and formatter runs don't churn it again.

The declarations of AddDataSet and ClipLine in the RGraph class are too long for one line. Today they wrap after a few parameters, and the remainder is aligned under the opening parenthesis. The matching definitions in the implementation file are being rewrapped to the new convention. That convention breaks right after the opening parenthesis, indents the whole parameter list one level, and keeps it on a single line where it fits. Constructor initializers, braced initializers and lambda arguments elsewhere are being reformatted as well. If the header keeps the old alignment, declaration and definition read differently, and the next formatter pass would touch the header anyway.

This is purely about layout. Signatures, parameter names, the const qualifier on ClipLine and the return types all stay as they are, so callers and the tests are unaffected. I only need to make sure both prototypes still match their definitions exactly. No new test is needed; a clean build with the existing graph tests passing is enough to confirm nothing moved.